Joining split segments in the source's own format is refused today: asking for "Same as Source - Lossless" or a smart copy with segments joined fails with "Segments kept in the source's format cannot be joined". Users want one joined file that keeps the source's pictures wherever possible. Each segment's edges should be encoded again only where needed, its middle copied, and every copied picture proven against the source across all segments. Sources whose pictures cannot be copied in part, such as MPEG-4 in AVI, should still be refused with a clear reason before anything is written.

Right now a TSmartVideo handles exactly one cut. It is built for a start and an end, it takes packets through Packet, and Finish settles the last group and drains. Write shifts each packet by zero_ (or start_ when zero_ is unset), rescales it into ost_'s time base and writes it through that one record. ProveCopiedPackets seeks the source once to the start, digests the packets of that single stretch, and checks the output against those digests. Nothing here can carry a second part into the same stream, so a join has to be refused.

In join mode the transcoder opens the source again for each part and moves to it in ChangeJoinFile. The smart video therefore has to end one part without ending the stream, and then take the next one. I plan an EndPart that settles the open group, or ends the edge when an edge decoder is running, using INT64_MAX as the next decoding time, and then clears group_. NextPart calls it, resets started_ and past_end_, takes the new part's TOutputStreamState, and rescales the new start and end from microseconds into the source stream's time base. On the run's time line each part already sits after the one before it, so zero_ and zero_us_ become 0 and nothing is shifted. last_dts_ is deliberately not reset. The check in Write that pushes a non-increasing dts forward then keeps decoding times strictly increasing across the seam. A whole re-encode has no group structure to join, so NextPart throws for it rather than producing something half-right.

Write must go through the part's record when one is set. Stream index, SyncOpts, CodedKeyFrame and FrameNumber then land on the record the transcoder hands on for that part, not on the first part's. I could keep using ost_ and copy the counts afterwards, but EndPart already runs in ChangeJoinFile before the counts are handed on. Writing straight to the part's record is simpler and keeps the order correct.

The transcoder also needs to know when a part has delivered all its pictures, so it can switch files instead of reading the source to its end. Packet sets past_end_ once a packet's decoding time (dts, or pts when there is no dts) is at or after end_. It does this only when end_ is finite and the time is known. I use the decoding time, not the presentation time, because packets arrive in decoding order. A reordered picture shown before the end can still arrive after an earlier packet shown past it, so presentation time would stop too early.

The proof becomes ProveCopiedParts, which loops over the parts and collects every part's source digests into one map before reading the output once. ProveCopiedPackets becomes a one-part call to it. Each part seeks separately. With AVFMT_TS_DISCONT formats a seek can land after the target, so I seek 10 seconds earlier there and let the existing start_us - 1000 filter drop the extra packets. The slack past the end stays as it is.

The tests should cover a joined mp4 with method "smart", enough copied and encoded pictures, and the proof passing. They should check that decoding times strictly increase over the whole file and that the steps between shown pictures stay even at each join. They should also confirm that an AVI MPEG-4 source is refused with a message saying only H.264 and H.265 can be joined without re-encoding, and that the output folder stays empty. The refusal message and the seek-ahead changes belong to other files, which still need their own review.